The benchmark test file builds a 24-bit BMP for its noise images with hand-written header code. Other tests probably need the same kind of BMP too. Building BMP bytes should be done in one place that all tests use, so that header layout and row padding are correct everywhere and are not copied from file to file.

Right now NoiseBmp works out the row stride, rounding side*3 up to a multiple of 4, and sets the total size to 54 plus the pixel bytes. It then writes the little-endian BITMAPFILEHEADER and BITMAPINFOHEADER fields with a local put lambda. Those fields are the "BM" magic, file size, data offset 54, header size 40, width and height, 1 plane, 24 bpp, and image size. After that it fills every byte from offset 54 to the end with random(). This is a general-purpose BMP writer hidden inside one helper. I want to move it into a shared test support header, support/bmp_bytes.h, as kelvo::test::Bmp24Bytes. It takes width, height and a per-byte fill callback, so callers can pick their own pixel content and NoiseBmp keeps its random noise.

Taking width and height separately, instead of a single side, lets other tests build images that are not square. The callback gets a byte index, and NoiseBmp ignores it. The helper must keep the padding behaviour, meaning padding bytes are probably passed to the callback as well, as they are today. A test for the helper should check the header fields, the total size for a width whose row needs padding, and that every byte after the header comes from the callback. The new header and its build entry still need to be added.